Two pieces of test code each keep their own hand-written switch that turns a UI control into a short lowercase name ("title", "status", "progress" and so on). One is the recording fake window used by the unit tests, the other is the GTK window-layout checking program. The copies can drift apart, so a new control needs editing in both. The test code should have one shared source for these names.

Today RecordingWindow has a private static name(ui::Control) with a switch over Title, Status, Progress, Note, Retry, Cancel and Details that falls back to "?". The GTK check program has an almost identical name_of that returns const char*. Both output formats depend on these strings: the recorded operations such as "text title …" or "show retry", and the printed "font …", "control …" and focus lines. If a control is added and only one switch is updated, one set of tests silently prints "?". I want one helper in the test namespace that both can include, and I'll delete the local copies.

The shared helper returns std::string, because RecordingWindow builds its records by concatenating with +. The GTK program then needs .c_str() where it passes the name to printf, and can return the string directly from focused(). The names and the "?" fallback have to stay exactly as they are, because existing expectations on the recorded strings compare against them. RecordingWindow lives in orvo::test, so there it is an unqualified control_name. The GTK program uses `using namespace orvo` and must write test::control_name. The tests need no new assertions. The existing recorded-operation expectations already fix the exact names, and those tests passing unchanged is the check.